The filesystem code has its own hand-written rules for what counts as a valid UTF-8 sequence. These rules cover lead ranges, overlong forms, surrogates and the U+10FFFF ceiling. The text-decoding header already holds the same rules as a table. Two copies of strict UTF-8 validation can drift apart, so one component could accept a byte sequence that another rejects. There should be a single shared definition of strict UTF-8 lead bytes, and the filesystem validator should judge sequences exactly the way the decoders do.

Right now `validSequenceLength` decodes the lead byte with a chain of range checks. From it the function derives the sequence length and the allowed range for the second byte. E0 and F0 raise the low bound to block overlong forms, ED lowers the high bound to block surrogates, and F4 lowers it to stay at or below U+10FFFF. It then checks bounds, the second byte, and that the remaining bytes are continuation bytes. The text header's `Utf8Leads` table encodes the same ranges. The header lives in a place the filesystem code shouldn't pull in wholesale, which is probably why the logic was duplicated.

I'll move `Utf8Lead` and `Utf8Leads` into their own small header, `core/utf8leads.h`. The text header includes it instead of defining them, and its `<array>` include moves along with the table. The filesystem file includes the new header as well. The validator then becomes a table lookup, the same range check on the second byte, and the continuation loop.

One edge case matters. The table gives ASCII a length of 1, while the old function returned 0 for ASCII because it only accepted C2 and above. Rejecting lengths below 2 keeps that behaviour, and the comment should say so. Callers probably rely on 0 for ASCII, but I should confirm that. The bounds test must come before any byte past the lead is read. Tests should cover C0, C1, F5 to FF and bare continuation bytes, which must give 0. They should also cover E0 80, ED A0, F0 80 and F4 90, which must give 0. A sequence cut off at the end of the buffer must give 0, ASCII must give 0, and every valid 2-, 3- and 4-byte boundary case must give its full length.